The grid dimensions and the random generator's maximum are written out as bare numbers all over the code: 64, 4096, 32767, and the lattice's 50. These literals have to agree with one another. If one of them is changed and another is missed, the arrays no longer match their loops. Each size should be stated once and used everywhere, so that the grid, the display and the random scaling stay consistent.

Today this file declares field_re, field_im, spec_re and spec_im as 4096-element arrays and display_grid as 64 by 64. randomize_field caps its loops at 64, and grid_to_field and field_to_grid index through k / 64, k % 64 and i * 64 + j. The random draw is scaled by dividing by 32767.0. Those numbers silently stand for "side", "side squared" and "largest draw", and the same literals recur in the spectral step, the drawing code and the spin lattice. I'll replace them with named constants, grid_side, grid_cells and random_draw_max. They probably belong in the shared headers next to the other declarations, where every file that sizes or loops over these arrays can see the same values. The runtime grid_size stays a double global. The extra bound in randomize_field, and in draw_field, now compares against grid_side instead of 64, so a larger grid_size still cannot run past the array.

Nothing numeric may change. The existing comments already say that faster code must not change a single bit, and the fingerprint test guards exactly that. So grid_cells must equal grid_side squared, and the cast of random_draw_max to double must give the same divisor as 32767.0. Then the tests should pass unchanged in their results: the field after many steps should keep the recorded hash. The tests also use the new sizes themselves, for example when filling field_im.